While surveying in the desktop collector, the surveyor cannot see coverage. To learn where the signal is weak they must leave the window and run `vellacorn-coverage view` on the log, which is of no help during the walk itself. They need a coverage overlay that can be switched on from the View menu (Ctrl+G). It should show the same picture the coverage tool shows first and be drawn under the point markers. It should keep up with every logged, undone or redone point without freezing the window. The Plan menu's Set Scale command should also move to a Tools menu, where more plan commands can go later.

At present the survey window shows the plan and the point markers and nothing else. The plan view has no layer between the plan and the points. Set Scale lives under a "&Plan" menu, and the window keeps no hash of the plan file it opened. The coverage picture is computed in the analysis code (CoverageOf, RenderOverlay, DefaultCoverageSettings) and only the command-line tool draws it.

The work may be slow on a large plan with many points, so it cannot run on the GUI thread after each scan. I plan to hold an analysis::LiveCoverage worker in the window as a unique_ptr and forward-declare it in the header. Each request to the worker gets a generation number. coverageAsked_ is the newest generation asked for. coverageFrom_ marks the first generation asked about the current plan and survey. coverageShownGen_ is the generation now on screen. CoverageArrived drops answers older than coverageFrom_, because they belong to a plan or survey that is no longer open. CoverageCurrent() reports whether the newest answer has come in, and tests can poll it. The worker posts to the window, so the destructor must reset coverage_ before it does anything else. Because of that, the member and its comment sit at the end of the class.

RefreshCoverage has to run whenever the inputs change. That means opening a projection, switching surveys (both also move coverageFrom_ forward), and finishing a scale pick, because the default radius is 5 m in plan pixels. Logged, undone and redone points need it too. The View action must be checkable and its tooltip should give the grey threshold. Set Scale moves under "&Tools", and the window exposes ToolsMenu(). Since I will be storing the plan's SHA-256 when it is opened, I will also pass it to RecordSurveyPlan. The plan view needs SetOverlay and Overlay(), plus an overlay serial in the picture cache key so that a new overlay forces a redraw. Setting a null overlay when there is already none should do nothing.

The test should check that, once CoverageCurrent() is true, the overlay equals RenderOverlay of CoverageOf with the tool's defaults. It should also check that a marker pixel is unchanged, a measured area is coloured, and an unmeasured area is left alone. After an undo, the overlay should equal the fresh expected picture and differ from the old one. Turning the overlay off should clear it and restore the plain plan.